A port slot's per-chip data and per-cycle bookkeeping share one loosely grouped record, and each new cycle has to reset it field by field. Starting a run clears a long list of counters and flags by hand, and some identification results (geometry, erase command, part name) live outside that record, so nothing clears them when identification starts again. A slot can therefore carry a part name or other leftovers from a previous chip into the next one. Each identification or run should start clean. A run should keep only what identification learned about the chip and the run it belongs to.

Today a PortSlot has a `run` member of type SlotRun that mixes three kinds of data. Some of it is what the chip told us: deviceCode, uniqueId, uniqueIdRefused, namedItself, awaitingModel. Some is scratch for the exchange in progress: repeats, codeRequests, pending, timers, session, fillerBlocks, lineRecoveries. Some is what the cycle produced: started, ended, recoveries, inRun, outcome. Alongside it, the slot holds state, geometry, eraseCommand, partName, imageCursor and writeAddress directly. BeginIdentification resets `run` wholesale but not those loose fields. BeginRun cannot reset `run` wholesale, because it must keep what identification found. So it zeroes about two dozen fields one at a time and copies verify, protect and write from the inputs.

That is where the trouble comes from. Any new counter added to SlotRun has to be remembered in BeginRun, or it leaks from one run into the next. Going the other way, partName is only assigned in identify when the catalogue has a name. A second chip whose code has no catalogued name would therefore keep the first chip's name. The eraseCommand comment already hints at the same hazard.

I want to split the slot by lifetime instead of adding more manual resets. SlotChip holds what identification establishes: deviceCode, geometry, eraseCommand, partName, namedItself, uniqueId, uniqueIdRefused, awaitingModel. SlotCycle holds the state machine's state plus everything scratch, and it keeps the SlotInputs whole as `inputs`, so readUniqueId, image, write and the rest are read from there. CycleResult holds started, ended, recoveries, runId, inRun and outcome. BeginIdentification then assigns fresh values to all three. BeginRun assigns fresh values to cycle and result, keeps runId, and leaves chip untouched. The write block size is still validated against `cycle.inputs.write.blockBytes`, falling back to kWriteBlockBytes. I prefer this to adding the missing fields to the reset lists, because a list stays correct only as long as people remember it. Value-initialising a whole struct stays correct when fields are added.

Deciding where each field goes needs care. The `recoveries` field moves to result because it is part of what a cycle reports, and recoverLostAnswer bounds it with maxLostAnswerRecoveries. `recoveredState` and `recoveryFillers` are scratch and belong in cycle. `session` belongs in cycle and gets a new number at each begin. The timer callbacks in onFillerAnswered and armAnswerTimer compare `cycle.session`, so a timer from an earlier cycle still returns without acting. awaitModel writes `result.ended` and sets `chip.awaitingModel`. The awaitingModel flag should survive into a run only in the way it did before, which I still need to check in the model-choice path. imageOf now reads `cycle.inputs.image`.

This touches every file of the state machine, not just identification. That includes answer assembly and timers, the recovery code, run entry, and every step of the write, verify and option paths. I also need to check the code that reads a slot from outside the machine, such as status reporting, event payloads and the model-chosen handler, and move it to the new paths. For the part I am editing here, identify, the unique-ID read, awaitModel and line recovery only change which struct each field is reached through. The decisions stay the same: the NACK-sync line recovery at most once, the parity-blind verdict, and the refusal counting.

Tests should pin down the lifetimes. Identify a chip with a catalogued name, then begin identification of a chip whose code has no name, and check that the part name comes out empty. Begin a run after identification and check that deviceCode, geometry, eraseCommand and uniqueId survive, while recoveries, outcome and the timestamps start fresh and runId is kept. Check that a write block size that is not valid falls back to the default. Check that a timer armed in one cycle does nothing after the next cycle begins.